The per-row computation of a fiscal code, run many times over in batches, spends avoidable time in the birthplace lookups. Matching a typed place name always builds a loosened key, even though the strict key almost always finds an official name. Callers that only need the province of a code's dated name on a day get a full copy of that name and then check its period again. The lookups should do only the work a row needs, so batches run faster and every result stays the same.

Today `namesMatching` computes the strict key with `placeNameKey`, copies it, and runs `loosenPlaceNameKey` on the copy. Only then does it try the four indexes in order: official names by strict key, official by loose key, other names by strict key, other by loose key. The first index that finds anything wins, so in the usual case the loose key is built and then thrown away. I mean to look up `placeNamesByKey_` with the strict key first and return straight away when it finds a range. I build the loose key only after that misses, and then try the other three indexes in the same order as before. The results do not change, because the order of precedence is the same. A small `names` lambda turns a Range into the span over `placeNamesInKeyOrder_`, so both exits cut the span the same way.

For dated names, `nameOn` returns a `std::optional<DatedName>`. That copies the name, and `provinceOn` then tests `contains(day)` again. I am splitting out `datedNameOn`, which returns a pointer into the register's history of the first name whose period contains the day, or null. `nameOn` uses it and copies only on a hit. When the history has nothing for that day it still falls back to the code's own row, so its behaviour is unchanged. The pointer lives as long as the list does. The header comment has to say it is null when the history holds no name for that day. `provinceOn` can drop its repeated `contains` check, but it keeps the `from.isNull()` test.

Tests should pin down several cases. A name with both a strict match and a loose match returns the strict one. A name that only matches loosely still resolves. Other-name lookups still come after official ones. `datedNameOn` is null for an unknown code and for a day outside every period, and it agrees with `nameOn` whenever it is non-null.